Several `write_layout` calls in the wall and surcharge echo code are wrapped differently from what the project's formatter produces. Neighbouring files with the same kind of call, and some test files, have the same drift. As a result, every formatter run or format check flags these spots, and real edits get mixed up with whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or printed output.

In `wall_section`, the `write_layout` call for `kWallBlock` keeps `k.files.out` and `kWallBlock` on the first line and hangs the long brace list of values under the open parenthesis, continued over several lines. In `surcharge_section`, the line-load case uses the same hanging form for `kLineBlock`. The formatter wants another layout when the argument list is this long. It breaks right after `write_layout(`, puts the two leading arguments on their own indented line, and packs the brace list below them. For the surcharge call that list then fits on one line. This is purely a layout fix, so I will not reorder or rename anything. The values, units and their order into the layout stay exactly as they are.

I also considered cutting the calls into named locals to dodge the wrapping. I rejected that because it changes the code's shape for no gain, and the formatter would still decide the final layout anyway. The better choice is to accept the formatter's result. The same drift exists in the overburden and water-force echoes, `grid_point`'s if/else chain, and a few test expectations, so I am reformatting those alongside. No new test is needed. The existing output-line expectations, such as the layer-force echo string, already pin down that the printed text is unchanged.